Matching one probe against many enrolled templates is too slow. Finding alignment roots recomputes each enrolled edge's hash cell for every comparison. Large templates also start an alignment search from every root edge, even though the search cost grows with the square of the minutiae count. Matching should get faster without losing true alignments.

Right now each TNeighbourEdge holds only its shape and endpoints. FindAlignmentRoots passes the shape to TEdgeHash::Candidates, which works out the length and angle bins on every call. Working out the cell costs more than the look-up itself. Since a prepared template is built once and compared many times, I want to compute the cell once per edge at preparation, keep it in a 16-bit field on the edge, and have the hash expose a static CellOf plus a Candidates that takes the cell. The extra field grows each template, so the class comment should give a rough size, about 30 KB for 40 minutiae. The comments on RootEdges and EdgeLookup are also out of date. Roots come only from edges to the nearest few neighbours that are at least 20 px long, and the lookup returns possible matches, not all edges. Both comments need to say that.

Because the cell now lives in a uint16_t, the cell count must fit in 16 bits, and a static_assert should enforce that. I also plan to cap the root edges with an even sample rather than simply truncating, so large templates keep coverage across their whole area. Tests should check that each edge's stored cell equals CellOf(Shape), that the number of root edges never exceeds the cap, and that matching results stay stable for ordinary template sizes.